Today, choosing "New Map" or "Open Map" silently throws away any unsaved edits on the current map, and a failed save gives no sign that anything went wrong. Map makers can lose work without warning. Unsaved edits should be kept in a recovery copy before the map is replaced. If that copy cannot be written, the map should stay as it is, and a failed save should show on the status line.

Right now applyNewMap checks the name and the size, then calls replaceWithEmptyMap and historyClear. applyOpenMap calls openMapFile and then historyClear. Neither looks at whether the map in memory has unsaved edits. applySaveAsMap, like Ctrl+S, calls saveMapFile directly, so nothing marks the outcome or shows a failure. Keeping the work needs one place that knows the saved state, the undo history and the recovery copies. So these dialogs should call keepUnsavedWork, saveMap, mapReplaced and openCurrentMap rather than the file and history functions. In applyNewMap the keep comes after the size check and before anything is released, so a rejected size or a copy that cannot be written leaves the old map alone. In applyOpenMap it goes in the same early return as the name check. mapReplaced(true) replaces historyClear, because an empty new map counts as saved under its name. openCurrentMap takes over both the file loading and the history reset for opening.

The shell's start-up and shutdown, and the Ctrl+S and menu handlers, have to move to the same calls. Tests should pin down that no recovery copy is written when nothing is unsaved, that keeping twice writes only once, and that a failed save stays shown until a later save succeeds.